The session code still reaches for process-wide singletons: the pad manager through Controllers::instance() and the settings store through Settings::instance(). That is why the session-events tests have to poke globals and patch settings with scoped overrides. A test cannot hand a session its own pads or settings, and state leaks between tests. For example, calibrateRequested has to be reset by hand afterwards. The menu's backdrop request also lives inside the event router, and the frame has to drain it. The session should use only the controller manager and settings given to it through its context, and the backdrop request should belong to the session so tests can check it there.

Today SessionEvents::routeEvent grabs Controllers::instance() to decide whether a removed device was one of its pads. forwardToMenu sets Controllers::instance().calibrateRequested when the menu closes itself. SessionFrame::frame reads controlSettings and vibrationOn from Settings::instance(), and render reads render_scale and show_fps from it too. PlayerInput is built from the keys, clock and devices in AppContext but not from any controller manager. The backdrop is split: SessionEvents::openMenu sets its own backdropRequested flag when the menu images hold no valid capture. The frame sets a private captureRequested for the pause capture and for the level end. render first merges the two by calling events->takeBackdropRequest() and then clears its own flag after capturing.

The cause is plain: nothing the session owns names its pads or its settings, so everything falls back to the globals. I want AppContext to carry controllers and settings pointers and every session path to go through app->controllers and app->settings. That includes PlayerInput, which gains the controller manager as a constructor argument. The other files that build a session's AppContext will need both fields filled in; that still needs a look.

For the backdrop, I could keep takeBackdropRequest on SessionEvents and just tidy the frame. But then two objects hold the same fact and render has to stitch them together. Instead I'll have one shared BackdropRequest owned by the session, handed by reference to both SessionEvents and SessionFrame, with request() and take(). openMenu, the pause rule and the level end all call request(), and render captures only when take() returns true. take() clears the flag, so the explicit reset after capturing goes away. The session exposes it as backdrop(). Both constructors also switch from LevelSetup to RunningLevel, which follows along.

One subtlety to keep: the padRemoved check must still be asked before the event closes the pad, now against app->controllers. Another: a valid capture kept from earlier must not trigger a new request. That is now checked through session->backdrop().take() rather than the events object.

In the tests, PadRumbleFollowsTheVibrationSetting should build its own Controllers and Settings and point app at them. It should assert that the manager opened exactly one pad, then set controls.vibration false, run a frame, rumble and see nothing. Then it should set it true, run a frame, rumble and see one rumble. It finishes by closing detached pads on the local manager. AMenuThatClosesItselfAsksForTiltCalibration should use a local Controllers and check its calibrateRequested; the trailing reset goes away since nothing global is touched. WhatOpensTheMenu should read the request through session->backdrop().take(). The world-setup pressure test similarly gets its own pads and settings with vibration on.